The cell store keeps its merged rectangles inline, as a plain vector plus a hand-maintained bounding box. The overlap check, the bounds update and the linear lookup are written out inside the heap's merge and lookup methods, and MergeFlagsFor repeats the same fast-reject test. This logic should live in one self-contained place, so that merged-area handling can be reused and changed on its own. The cell heap's public behaviour must stay as it is: the same merge rules, the same lookup results, and areas still reported in the order they were merged.

Right now TXLSCellHeap owns a std::vector<TXLSMergedArea> and a mergedBounds_ rectangle. MergeCells normalises the corners, rejects areas out of range and single-cell areas, then scans every existing area and refuses any that is not fully apart. It then grows mergedBounds_ and appends. FindMergedArea does a bounds fast-reject followed by a linear scan. MergeFlagsFor repeats that fast-reject before it calls FindMergedArea. The struct TXLSMergedArea is declared in this header, next to the cell block.

I plan to move the struct and the collection into their own header, a TXLSMergedAreas type with Add, Find and Items. The heap then holds one member instead of two. FindMergedArea becomes an inline forward to Find, MergedAreas returns Items(), and MergeFlagsFor simply calls Find. MergeCells keeps its range check and its single-cell check, because the range check depends on kMaxRow and kMaxCol, and it hands the overlap check to Add. It stops when Add returns false, before it marks any existing cells. I am not switching to a spatial index yet: the point is to put the logic behind one interface, so that a faster lookup can come later without touching the heap.

The new header has to carry the Contains method and must keep a stable vector so that MergedAreas can still return a const vector reference. The bounds update has to treat the first area specially, as it does today. Tests should pin down several things. Overlapping or touching rectangles are rejected, while adjacent ones that are apart are accepted. The master flag is set only at the top-left corner. Cells outside every area return no flags. MergedAreas keeps insertion order. A rejected merge leaves both the list and the existing cells' flags untouched. Any other code that reaches mergedBounds_ directly probably still needs a look.